Older devices still publish their records under "devinfo/<central id>/<device id>" and send deletions as a payload that names a "mac". Neither format is handled today, so those devices never get into the registry and cannot be removed from it. Both formats should be read. A device that is already known must not be overwritten. Records that cannot be read must change nothing.

Right now the header declares handlers for the env types and for the retained "devInfoHttp" records. Inside http_record, the central id is cut out of the topic directly: it is the level between the first and second "/", and the record is refused if that level is longer than 63 characters. The older "devinfo" topic has the same three levels. So I'll move that parsing into a shared central_of helper and not copy it. The new reader treats a record as direct when the central id equals the host's MAC. A direct device that product_get_subdev_form_host already holds is left alone and returns 0. A non-direct device is checked with product_get_subsubdev_form_host in the same way. Any other device goes through infolist_read and http_stored_record, as a retained record would. Null inputs, a topic with no second level, or a missing "infolist" array all return -1.

The deletion handler returns -1 when "mac" is missing, when it is not a string, or when product_delete_subdev_form_host fails. A test should check that a known device keeps its name and room, check the "ignore devinfo" log lines, check that a device count is unchanged after refused records, and cover each deletion case.